When the survey point table is full, the extension-point and angle/distance-point commands do not stop. They keep reopening the value dialog as if the user had only declined the preview, so the user is stuck re-entering values that can never be stored. Both commands should stop cleanly once a point cannot be added, so the user can go free up room.

Today AddExtensionPoint and AddAngleDistancePoint each loop. They read a value, compute a candidate position, and call AddAndConfirmPoint. They leave the loop only when it returns 1, then call ClearPicks. Any other result sends the user back to the dialog. That fits a "not confirmed, try again" answer, but not a failure to insert. The coordinate dialog shows the same gap: it calls g_surveyPoints.Add without checking for a negative result. I'm fixing that there by showing the table-full message and returning. For these constructions, AddAndConfirmPoint should report a full table as its own value, -2. I still need to check that its body does this and shows the message itself, so the message appears only once.

I'm keeping the result in a local and breaking on either 1 or -2. Treating every non-1 value as terminal would break the retry the loop exists for. Both paths still reach ClearPicks. Other callers of AddAndConfirmPoint probably need the same look. A test should fill the table, run both commands, and check that the loop ends after one attempt with the picks cleared and the point count unchanged.